The GPU golden test for the builder's model bank and course model builds its own video-memory reference. It carries private helpers for loading the texture page and CLUTs, resetting the GPU, projecting face corners, making flat and textured vertices, and rasterising a reference quad. Other drawing tests, terrain drawing in particular, need the same golden-VRAM machinery. Copying it into each test would let the references drift apart. I want this test to use a shared reference that any 3D drawing test can call. What it checks, and the video memory it expects, must stay exactly the same.

Today this test file owns everything it needs for its golden comparison. LoadQueued pushes a rectangle through LoadImage, waits with DrawSync and mirrors the pixels into a RefVram. LoadTexturePage fills a 4-bit page at x 640 with index 1 everywhere and writes two CLUT entries: slot 1 gets kTexelN and slot 17 gets kTexelN1. The test body resets the graph, clears all of VRAM to 8,8,8, marks the reference untouched, loads the page and calls InitGeom. Project runs RotTransPers per corner and unpacks the screen word. Flat and Textured build BatchVertex values, and RefQuad walks both triangles with RefConsoleSpan and RefCovers over a hard-coded kHeight.

A terrain-drawing golden test needs the same page, the same CLUT scheme, the same vertex builders and the same quad rasteriser. That is why the machinery should live in one place. I'll move it into a shared draw_3d_reference unit in the zvgame namespace. The pieces are LoadQueued, a LoadTexturePage that takes a list of colours, ResetGoldenVram, Quad, QuadFromWords, ProjectCorners, Flat, Textured and RefQuad. kPageX, kPageWord and kClutN move with it, because Textured and the page loader depend on them.

Generalising the CLUT load needs care. I'll give each colour its own 16-entry CLUT with the colour at index 1, laid out consecutively on row 480. For two colours the row is 32 wide, slot 1 is kTexelN and slot 17 is kTexelN1. That matches what this test loads now, so kClutN1 = kClutN + 1 still addresses the second palette. In this file I keep kClutN1 and the two texel colours and drop the rest.

RefQuad also hard-codes kHeight, which is the test's screen height. Rather than tie the shared code to one display size, I'll pass the height in, and this test passes kHeight. The x loop still stops at 320. I'll leave that as it is; widening it would change the reference this test builds. Project stays local because it reads from the AssetVertex table. It now only gathers GteShortVectors and hands them to ProjectCorners. Splitting out QuadFromWords lets a later caller turn packed sxy words from a primitive stream straight into a Quad. The Quad struct goes to the header, and the cut-face loop keeps building cells with brace initialisers against it.

ResetGoldenVram keeps the same order: quiet printf, ResetGraph(5), ClearImage, untouched reference, page load, InitGeom. That ordering matters, because the reference has to be marked untouched before the load writes into it. The include of console_span_reference.h moves into the new source file since only RefQuad uses it. This test swaps it for the new header.

The test should go on pinning exactly what it pins now. That covers the three flat bank faces, the two raw-texel faces on CLUTs n and n+1, the course flat face, the tinted dithered face, the single face, and the 8 × 2 cut grid, all compared by PixelsEqual over 384 × 240. If the refactor keeps the CLUT layout, the call order and the rasteriser's bounds, the golden stays byte-identical. The test passing unchanged is then the evidence that the shared reference is faithful. I should still check that nothing else in the tests defines Flat, Textured or Quad in zvgame, so linking does not collide.